The command-line calculator has no way to say how the welded cut's edge is prepared. The window can now set the edge as square, fitted, or grooved, with a groove angle, root face, root gap and bevel limit, but a run from the command line always gets the default edge. Scripted runs therefore cannot reproduce what the window makes. The CLI should accept the edge choice and its sizes, with the usage text naming them. Sizes that make no sense for the chosen edge, or that do not read, should be refused with a clear message.

Right now the option reader in this CLI file collects plate settings through `plateText`. That helper maps options such as `--gap` and `--parts` onto fields of `core::PlateTexts`. `takesValue` asks it whether an option needs a following value, and `finishedProblem` turns the texts into `options.plate` through the core reader. There is nothing comparable for the edge. The window side already keeps a `core::EdgeTexts` (choice plus four size texts), reads it with `core::readEdgeTexts`, and feeds the result through `withPreparedEdges`. The gap is only that the CLI never fills an `EdgeTexts`, so `options.edge` always keeps its default.

I'll follow the plate pattern closely so the two read the same. I'll write an `edgeText` helper that maps `--groove-angle`, `--root-face`, `--root-gap` and `--bevel-limit` onto the matching members, and returns nullptr otherwise. `takesValue` then also accepts `--edge` or anything `edgeText` recognises. `--edge` itself is different. Its value is a name, not a size text, so I'll parse it straight away with `core::edgeChoiceNamed`. An unknown name goes through `doesNotTake`, the same path as a bad `--dxf-version`. Reusing the core name parser, rather than comparing strings here, keeps "square", "fit" and "groove" spelled the same as in the settings file.

The harder part is options that are meaningless for the chosen edge. `readEdgeTexts` probably just ignores groove sizes when the choice is not Groove. From the command line, though, a user who writes `--root-gap 2` and forgets `--edge groove` deserves an error, not silent neglect. The choice can come before or after the sizes, so I can't check this while taking the option. I'll keep two flags in `Reading`, `grooveSizesGiven` and `bevelLimitGiven`, set them as values arrive, and check them in `finishedProblem`. A groove size needs choice == Groove. A bevel limit needs the choice to be anything but Square, meaning fit or groove. The messages name the options and the `--edge` value they need. Only after those checks do I run `readEdgeTexts` and return its problem, or assign `options.edge`. That ordering matters: the clearer dependency message should win over a parse complaint about a value that would not have been used anyway.

One thing to keep in mind: taking an edge size stores the text as is and parses nothing, just as plate texts do. An unparsable `--root-face abc` is therefore reported by `readEdgeTexts` in `finishedProblem`. It is not refused at the moment the option is read. That fits the existing style, and the reader probably words the problem the way the window's warning does.

The usage text also needs two lines, placed beside the plate options since they belong to the same calculator run. One line lists `--edge square|fit|groove` and `--bevel-limit`. The other lists the three groove sizes and notes that they go with `--edge groove`. The job subcommand is untouched. I should check whether job files are meant to carry edge settings. If they are, that is a separate step, and probably needs a look at how jobs store plate settings.

Tests should pin down several cases:
- `--edge groove` with each groove size reaches `options.edge`, and the values match what the window would compute.
- Sizes given before `--edge` still count.
- `--edge bogus` is refused through the "does not take" message.
- `--root-gap` without `--edge groove` gives the groove-sizes message, and so does `--root-gap` with `--edge fit`.
- `--bevel-limit` alone, which means square, gives the bevel message, while `--bevel-limit` with `--edge fit` is accepted.
- An unreadable size surfaces `readEdgeTexts`'s problem.
- With no edge options at all, the result equals the default `EdgeTexts` reading, so existing runs are unchanged.